Between the moment a background address-book check ends and the moment its result is handled, the Add button re-enables and a second Add can start. That second Add overwrites the first's pending user and password and loses its outcome. The dialog should count as busy until that result is handled.

Today Adding(), EnableButtons() and the guard in cmdAdd_Click all ask m_adding.isRunning(). That turns false as soon as the worker lambda returns, but AddFinished only runs once the watcher's finished signal is delivered through the event loop. In that gap the dialog looks idle. A click on Add would overwrite m_addingUser and m_addingPassword and call setFuture again, replacing the future whose result AddFinished is about to read. The password that should reach the keyring could then belong to the wrong add, or the first outcome could be dropped.

I'll keep a plain bool, m_addPending, that spans the whole add. It is set in cmdAdd_Click only after the early-return checks, just before setFuture. It is cleared at the top of AddFinished, before the outcome is read. All three callers read this bool instead of isRunning(). Checking isFinished() would not help, because it has the same gap before the signal arrives. I still need to confirm where EnableButtons is called, so the buttons actually refresh after the flag clears. A test should hold the state where the future has finished but AddFinished has not yet run. It should check that Adding() stays true and a second cmdAdd_Click does nothing, and that Adding() turns false once AddFinished runs.